A point pick should never have to ask the display's record about entries whose filed boxes already show they lie away from the pick. Today that shortcut only works when the map happens to keep a box list in step with a cell's entries. When it does not, every entry in the cell goes to the record, which is the slow path. The filed boxes are now stored beside each cell's entries and always match them. A point pick should use them directly, without going through the map and without copying them, so that far-off entries are dropped cheaply in every cell.

Today `take_near_entries` gets a cell's filed boxes through `sel::filed_boxes(map, cell)`. That call hands back a pointer to a vector, or null when the map keeps no boxes in step with the entries. It only asks for boxes when the pick is a point pick and the cell is not already known to lie inside the area. On null it copies every entry into `out`. Otherwise it keeps an entry when its box meets the search box, through the plain test or `bounds_code`, or when the box is unset (`b[2] < b[0]`). Because of this, `walk` and `walk_view` carry the map down the whole recursion only so the box lookup can use it.

The cause is where the boxes live. The header now says a cell's filed boxes sit beside its entries and are always in step with them. The map form, `filed_boxes`, is now documented as returning a copy that stays valid only until its next call. Keeping that form in the walk would mean copying a vector for every cell whose boxes a point pick reads, on a path that runs for each pick. It would also keep a fallback for a case that no longer exists. The new accessor, `boxes_of_entries(cell)`, returns a plain pointer into the cell and is null only when the cell holds no entries.

So I switch `take_near_entries` to the cell-level accessor and index it as `boxes[i]` rather than through the vector. Once the map is no longer used there, nothing else in `walk` needs it either, so I drop the `map` parameter from both functions. `walk_view` still looks up the map to reach `map->root` and to return early when there is none. I keep `filed_boxes` itself, since other callers probably still use it. Whether any of them should also move to the cell form needs a separate look. I rewrite the comment above `take_near_entries`: every entry now passes for an area pick or for a cell inside the area, and "the map keeps no boxes" is no longer a reason.

Edge cases. A cell with no entries returns early in `walk`, and even if it reached `take_near_entries`, a null result would just assign an empty range. An unset box must still send its entry to the record, and that check does not change. The pointer is read from the cell only inside `take_near_entries`, before any candidate test runs. A filter that moves an object and changes the map therefore cannot leave it dangling mid-loop, and that is exactly why entries are taken into `taken` first. Indexing up to `n_entries` is in bounds only because the boxes are guaranteed to match the entries, so that promise in the header is what this code relies on.

The behaviour for area picks and for cells already inside the area stays the same: the condition still skips the boxes when `all` is set or the mode is not `SEL_PICK_POINT`. The plain test and the `bounds_code` branch keep the same comparisons. Only where the boxes come from changes.

A test should cover a point pick over a cell where some entries' boxes miss the search box. Those entries should no longer reach the record, including in cases where the old map-based lookup would have returned null. Entries with unset boxes should still reach it. An area pick and a cell inside the area should still pass every entry. A cell with no entries should give an empty list.